An isosurface whose shape is thinner than the mesher's cells, such as a thin rod in a long container, comes out empty. The only warning says the function never crosses its threshold, which is wrong and misleading. It should warn that the surface is too fine for the cells and suggest a smaller tolerance.

Today `WarnOfIsosurface` asks `SurveyIsosurface` about the mesh. When no mesh point lies well inside the container, it warns once, guarded by `warned_no_crossing_`, that the function never crosses its threshold. It then says whether the function stays below or above, judged by the value at the container's centre. A rod thinner than a cell leaves no mesh, so the user is told the function never crosses, and that is false. The survey now samples points spread through the container. If it finds both inside and outside values, it sets `thinner_than_cells` and records `cell`.

I check that flag first in the parser, under the same once-only guard. Only if it is not set do I fall back to the old no-crossing text. The message includes the cell size formatted with %.3g, names the tolerance and the container's longest side as its source, and suggests a smaller tolerance. The text is long, so I use a buffer of 240 bytes. A test with a 0.02-radius rod in a box 100 long should pin the warning and its "(2.78" prefix.